Welding a large mesh — finding, for each vertex, the first vertex that lies in the same tolerance cell — runs on one thread today. That makes it a serial bottleneck for big meshes and for the binary STL writer that depends on it. The weld should be able to split its work across two threads. It must produce exactly the same first-occurrence map as the current single-threaded weld for every input, including NaN and out-of-range coordinates. Rounding coordinates to cell keys should also stop paying for mispredicted branches on ordinary data.

In this header weld_firsts maps every vertex to the first vertex of its cell, and weld_key rounds a scaled coordinate to the nearest integer. When a value lies strictly inside ±2^52, weld_key truncates it and then branches on the fractional part, incrementing or decrementing the integer. For real coordinates that fraction is as likely to be above one half as below, so the branch mispredicts about half the time. I turn the two comparisons into integer flags and add them to the truncated value. The result stays identical for every input, and the NaN and saturation paths are untouched.

For the parallel map I am not going to split the vertices into two ranges and weld each range separately. That approach breaks first-occurrence order whenever a cell spans both ranges. Instead each cell belongs to one half, chosen by the top bit of its key's hash. Each half then keeps a private table and sees its own vertices in index order: range 0's list comes first, then range 1's. I declare a weld_firsts_in_halves template with the same explicit instantiations as weld_firsts, for uint32_t and uint64_t. It takes a gp::ThreadStarter that defaults to pthread_create, so tests can inject a thread starter that fails, and that means this header now needs gp/halves.h. In the implementation, KeyIndex::find_or_insert takes the key as a nullable pointer. The weld pass can then skip computing a key unless a tag actually matches. The existing caller passes &k.

The tests need to show that weld_firsts_in_halves equals weld_firsts exactly for random meshes, tiny meshes (n of 0 and 1, where mid is 0), NaN coordinates and huge coordinates. They should also cover the case where the thread starter fails. weld_key needs checks at fractions of exactly ±0.5 and just below, and at the ±2^52 bounds.